On the home window, the production title text ("Wisterlea (Vozo Zivirezi)") should always be drawn in black, so it stays readable whatever palette the window inherits. Separately, clicking an empty area of the Go To sheet should drop keyboard focus from whichever control holds it. Today it stays put, so a combo or field keeps reacting as if still active.

In BuildControls, prodTitleText_ is a QLabel inside the RaisedPanel prodTitle_. It takes whatever palette it inherits, so its text colour follows the application or style. The title should read as black text on the raised panel. I'll copy the label's own palette, set WindowText to Qt::black, and apply it back. That changes only the text colour and leaves the rest of the inherited palette alone. I prefer that to a style sheet, which could override other styling on the panel.

For the Go To sheet, clicks on its background probably don't move focus. The sheet isn't a focusable widget, so Qt leaves focus on the last control. I'll install the window itself as an event filter on goToSheet_. When goToSheet_ receives a MouseButtonPress, I'll clear focus from QApplication::focusWidget() if there is one. A press on a child control goes to that child first, so this should fire only for the sheet's background and for presses that a child ignores and passes up.

I won't consume the event. I'll still return ProgramWindow::eventFilter's result. The class declaration needs an eventFilter override, and the file may need QApplication and QEvent includes.

A test should check two things. A background press leaves no focus widget, and clicking a combo still gives it focus. The existing enter/exit handler for the combo should also be checked, so that losing focus this way still triggers GoToComboExit correctly.